Several places work out "the folder that holds this path" and "this name inside that folder" with their own hand-written string code: catalog lookup and writing, the output-lock bookkeeping, and output-file creation and syncing. They agree today only by care. I want one shared, documented behaviour for both jobs, pinned down by tests, so that bare names, root paths, over-long paths and trailing slashes are always handled the same way.

Today `CEBCatalog::fileCompression`, `syncFolderOf` and `CZOutputFile::create` each call `pathDirName` and then patch up an empty result. They give "/" when the path starts with '/' and "." otherwise, each with slightly different code. `readCatalog` and `ViewController::lockOutput` each glue a '/' between folder and name unless the folder already ends with one. `lockOutput` calls `folder.back()` without checking for an empty string, which would be undefined if `folder` were ever empty. I'll put the two rules into shared helpers, `pathFolder` and `pathJoin`, next to `pathDirName`, and make every caller use them. `readCatalog` keeps its bounds check through `copyBounded`.

The tests need to pin down the edges the callers depend on. A bare name and an empty path give ".". "/HONMON" and "//x" give "/". `pathDirName` seems to split on a backslash too, so "dir\\file" gives "dir", but "\\file" gives ".". A path too long for `pathDirName` (over kPathSize - 1) falls back to "/" or "." depending on its first character. For joining, an empty folder gives "/" + name, as `readCatalog` already did. Only a trailing '/' stops the separator, so "a\\" + "B" becomes "a\\/B" and "out//" is left alone.